When a sound preview or an image-to-offmap conversion is pointed at a path that is not an ordinary file, for example a named pipe sitting where a sound or picture is expected, the app can hang: the underlying library opens the path and blocks waiting for a writer. Previews and image loads should only ever read regular files and should fail quickly and quietly otherwise, so the UI never freezes.

Today `decode` hands the system path straight to `sf_open`, and `uloQt_imageToOffmap` hands it to `IMG_Load`. Both open the path by name with whatever default flags the library uses, so if the path names a FIFO the open itself blocks until something opens it for writing, and the preview or the conversion stalls indefinitely. Checking the file type first with a separate stat and then opening by name would still leave a window where the path could be swapped, so I want the check and the open to be the same act.

The project's files layer provides `ULO_OpenRegularSystemFile`, which I expect opens without blocking and rejects anything that is not a regular file, returning a negative descriptor on failure; that still needs a look before I rely on it. Given a descriptor, libsndfile takes it through `sf_open_fd` with close-on-close set to SF_TRUE, so the sndfile handle owns it. For SDL_image I wrap it with `fdopen`, hand the FILE to `SDL_RWFromFP` with autoclose, and load via `IMG_Load_RW` with freesrc set, so the RWops, FILE and descriptor are all released whether the load succeeds or fails. If `fdopen` fails I must close the descriptor myself, and a negative descriptor simply means returning failure as before. I also need the headers for `O_RDONLY` and `close`.

A test should put a FIFO at a sound path and at an image path and check that both calls return failure promptly instead of hanging, and that ordinary files still decode and convert unchanged. Repeated failures should not leak descriptors.